Contact texts are decoded from UTF-8 along several paths, and they do not all decode the same way. The vCard text unescaping does its own decoding, while the store's fetch path goes through a common contact value decoder. The same bytes should give the same string whether they come from a vCard or from the store.

Today CNVCardCodec::unescapeText ends in QString::fromUtf8 on both of its return paths. The fast path, taken when there is no backslash, decodes the input view as it is. The slow path decodes the unescaped buffer. The store's enumerateContacts now reads name, company and title columns through a shared-text cache that calls CNContactValueCodec::textFromUtf8. To keep one decoding rule, I route both returns in unescapeText through that helper, passing the raw pointer and length. The empty-input early return stays as it is.

I do not put the sharing cache into the lexer. It belongs to a single fetch, and vCard parsing has no equivalent scope.

I still need to check what textFromUtf8 does with invalid UTF-8 and embedded NULs compared with fromUtf8. A test should pin down that escaped and unescaped vCard text decodes identically to the store path, including multibyte characters and malformed sequences.